The sample panel's tests are split into many small cases, each starting again from a freshly loaded panel: presses and the level clamp in one, the exclusive channels and the clock in another, keys, menus and the close box in a third, the trend's F3 key and View menu in a fourth. Every case pays the setup again, and the steps that belong to one user session are scattered. I want the same checks run as a few longer scenarios that follow on from each other, with names that say everything each scenario covers, and no behaviour left unchecked.

The fixture gives every TEST_F a loaded sample with a `panel` and a `readings` handle, the runtime `rt` and the fake front end `fe`. As the file stands, CountsPressesAndClampsTheLevelAfterARedFlash, ChannelsStayExclusiveAndTheClockTicks, KeysMenusAndTheCloseBox and F3AndTheViewMenuShowTheTrendAndItsCloseBoxHidesIt each start from that clean state. The checks themselves are sound. The trouble is that the setup is paid once per case and one user's session is cut into pieces, and the other test files touched alongside are being consolidated in the same spirit.

I plan two merges, not one big test. The channel, mode, port and clock steps go onto the end of the presses and level test. Both act only on the main panel and the readings panel, so the second half can carry on from where the first leaves off. The keys, about box and close box steps go after the trend steps in the F3 test. The trend chart test in between stays as it is. Each merged test gets a name listing everything it now covers, and a short comment marks where the second scenario begins. That way a failure still points to a small area.

The risk in merging is state carried over from the earlier part, so I check what each later expectation assumes. In the first test, the level section ends with the virtual clock holding exactly one delay, the red flash. If the clock-tick part counts delays or advances the clock, it now starts with that one delay already queued, so I need to look at those expectations again and not assume they still hold unchanged. The STATUS text is overwritten by the port choice, so the "Port COM3 chosen." check is unaffected.

In the second test, the trend section ends with the trend hidden, the main panel active, and `fe.Popups()` empty. That is exactly the state the keys block needs. F2 on LEVEL should move TABS to page 1. Esc should then raise the only popup, titled "About", and the `ASSERT_EQ` on a size of one still holds. `bar` is already defined at the top of this test from `rt.GetPanelMenuBar(panel)`, so I drop the duplicate definition and reuse it for the ABOUT menu item. Closing the main panel sets QuitRequested with a value of 0. After that the menu still answers 0 and adds a second popup. The missing-resource check that follows calls `sample.Load` with a bad path. It now runs after a quit was requested, so I should confirm that it still reports UIE_RESOURCE regardless of that flag.

There is one ordering choice. The close-box step has to come after everything that needs the panel live. So the page turn and the about box come before `UserClosePanel`, and only the menu selection, which is known to work after the quit request, comes after it. The trend section's last comment, that Esc on the trend is not the main panel's about box, now matters even more. The following Esc on the main panel must produce the first popup, which shows the trend's Esc really did nothing.

Nothing outside this file should need to change, since only test grouping moves. What the tests must still pin down is every existing expectation: the press count of 2, the clamp to 100 with its flash, and no flash for 60. Then the radio exclusivity and "Port COM3 chosen.", and in the second test page 1 after F2, the "About" popup, quit value 0, and two popups at the end, each now checked against the state the earlier steps leave behind.